Runs are slower than they should be because the main window repaints every time a progress bar moves during the event pump, and each paint waits on the display server. Repaints during a run should be rate-limited, while input still goes through and the final state still shows.

In this file, the run's callback object forwards fDoEvents straight to m_w.DoEvents().fDoEvents. FileProgress and OverallProgress update Progress1 and OverallProgress, so nearly every pump finds a moved bar and paints. The header I'm writing puts that cost at about a tenth of a buffered write. Making the pump run less often would also delay input such as the stop request. So I keep the pump as it is and only hold back paints. An event filter on the window lets at most one paint through per interval during a pump and releases the held one with a timer. Paints asked for outside a pump, like the log panel between phases, go through at once.

Here I add a PaintThrottle member built on &m_w and wrap the forwarded call in During. Cmd14_Click's session.poll needs the same wrapping with a local throttle. The destructor has to re-request any paint still held, so the window ends on the run's last state. Tests should pin that input passes while paints are held, that paints outside During are not delayed, that PaintsHeld counts the held ones, and that a held paint is reissued when the interval ends or on destruction.